Several test files each write fixture files on their own, with a local Write helper or an inline QFile open-and-write. The copies differ: some assert that the open succeeds, some silently skip a failed open, and none checks that the write itself succeeds. Tests should share one checked way to write a whole file.

In the port-setup test fixture, Plug creates an empty device node by opening a QFile write-only and asserting the open. The USB attribute loop opens each sysfs attribute file the same way and then calls write without checking its result. Other test files repeat this pattern with a file-local Write helper or an inline block. One helper, in the ReadWholeFile style, would make a short write fail the test just as a failed open does.

The helper is probably WriteWholeFile in r7730::testing, next to ReadWholeFile. It takes a path and a QByteArray and returns bool, and callers wrap it in ASSERT_TRUE. Returning bool instead of asserting inside means the dialog helper, which returns a bool and cannot use ASSERT macros cleanly, can call it too. That dialog helper ignores the result, as before. The empty device node becomes a write of an empty byte array, so the helper has to treat a zero-byte write as success. A test should check that it creates or truncates the file and writes the bytes exactly, CRLF and 0xFF bytes included.